When a Worker script upload goes out whole but no usable answer comes back, for example a lost answer or a gateway 502/504, the deploy failure is plain text. The studio cannot tell it apart from an ordinary failure. It should be marked as outcome-unknown, so the workspace can record that the site may have changed.

Today send_api_reporting_unknown returns std::expected<net::Response, std::string>. When the transport reports outcome_unknown it only swaps in unknown_prefix in front of the message, so the distinction is lost in the string. The deploy code that consumes it can only produce a generic Cloudflare CoreError. The studio's ledger completion returns early on any failure and leaves the workspace as it was, even though the script may already be live. I want the helper to return Result<net::Response> with a CoreError. The unknown case goes through a new outcome_unknown_error, which builds CoreError::Cloudflare with its outcome_unknown flag set, next to cloudflare_error. The known-failure path keeps transport_prefix and goes through cloudflare_error. Keeping the prefix texts means existing messages do not change.

Callers that used the string error need to adapt. Those are probably the script upload step, which uses the unknown-outcome text constant. On the studio side, a check of the error for that flag lets the ledger record an unknown deploy instead of ignoring it. Tests should pin the full message for the gateway statuses 502 and 504 with their HTML body. They should also check that outcome_unknown is true on the CoreError::Cloudflare and that the platform did apply the script.